The lab page shows only frames in its log, plus a row each time a run starts. It has no way to open a session file and play it step by step the way dravenlox-host run plays it. When an expect line is checked, what held or failed is not kept as a row that can be shown again in another language. There is also no closing verdict for a session. Users want all of this in the page so they can follow a session there as the tool would report it.

Today a LogRow tells a run start from a frame with one bool, start. AddRow checks that bool to replace a start row that has nothing after it. Rows hold only calls, so RowLines can give back only a notice and call lines. I need two new kinds of row, one for checked expectations and one for a session's verdict, and both carry messages rather than calls. A second bool would let the fields contradict each other, so I'll replace start with a RowKind enum: Frame, Start, Checked and Verdict. I'll also add a said vector of Message. The rows keep messages, not rendered words, because the page asks for rows to be told again when the language changes, so RowLines renders said through Words in the current language.

The Lab also needs the state of the open session. That is the file name used in what expectations say, defaulting to "lab"; the parsed commands; the index of the next command; an optional verdict once it has played to its end; and an optional SessionError when the file does not read. This brings in session.h and <optional>.

Elsewhere I need to do several things:
- Build rows through a helper instead of positional initialisers, which would break when fields move.
- Compare kinds in AddRow's replacement rule.
- Send a kind name to the page.
- Collect checks into a Checked row.

Tests should check that consecutive Start rows still replace each other but other kinds never do. They should also check that Checked and Verdict lines follow the language change.